The keyboard test for the main window has become long and over-specified. Besides checking what a user sees (Enter presses the focused button, F5/F6 press "СТАРТ"/"СТОП", F10 opens the menu bar, the focused control gets a frame), it reads the journal file, checks internal action object names and their enabled states, and repeats nearly the same Enter case for many check boxes. I want it cut back to a short test that still pins down each keyboard behaviour once, from the user's side, so it is easier to read and less brittle when internals change.

Today the test class declares its slots and defines them out of line below. A `Window` helper also has a `journalled` method that opens `Jurnal.txt` in the temporary directory and counts a string, which is the only reason `QFile` is included. The F5/F6 test looks up `startAction` and `stopAction` by object name, compares their shortcuts, and checks their enabled state before the first F5, after it, and after the final F6. It also checks the journal for "Старт." after each F5 press. The Enter test has seven rows, and several of them are the same case on a different check box.

Most of this describes how the feature is built, not what the user gets. The user-facing promise is that F5 clicks the designed "СТАРТ" button once and F6 clicks "СТОП". The tooltips advertise those keys, and the exchange starts and stops. If the actions get renamed or the journal text changes, the test should not break, so I drop the action lookups, the enabled-state checks, the journal counting and the `QFile` include. The greyed-out rule still gets checked, just more directly. I press F5 twice after picking a port and expect exactly one click. I press F6 before starting and expect no click. Then I expect `isRunning()` to go true and, after F6, false. The tooltip comparisons stay, since the user reads them.

For Enter I keep one row per distinct case. That means a push button with Return ("СТАРТ"), the journal's "Очистить" with keypad Enter plus `KeypadModifier`, a check box with Return, and Ctrl+Return on `Check1`, which must produce no click. The extra rows for the address, scale and sound boxes add nothing, because the same key path handles every check box. The checkable branch still checks that the check state flips exactly when a click happens. I also drop the `isEnabled()` precondition. The click count already fails if a button that should be clicked is disabled, so the precondition only duplicated that except on the Ctrl+Return row.

In the frame test, the band count repeats `pixelsInBand(form.grab().toImage(), ring, FocusRing::kWidth, highlight)` three times, plus once on a saved `unfocused` grab. A small `framed` lambda that grabs the form and counts highlight-coloured pixels reads better, and a local `width` for `FocusRing::kWidth` shortens the ring geometry. The expected full-ring count stays `2·width·(w+h) − 4·width²`, the area of the band along the inside of `ring`. The sequence stays the same. The count is zero before any focus, and still zero after mouse focus. It is the full ring after a Tab press followed by `setFocus(Qt::OtherFocusReason)`. It drops back to zero once focus moves to another control, `Check3` when the subject is `Combo3` and `Combo3` otherwise. The `focusWidget` comparison after mouse focus stays, because it guards against a false zero. After the Tab press, the full-ring count already shows the frame is there, so the second comparison can go.

For F10 the check that the first menu starts hidden is redundant. `activeAction()` must equal the first action, and `QTRY_VERIFY` must see its menu visible, which already shows the key did it. I still hide the menu afterwards so it does not leak into later tests.

I move every slot body into the class, which removes the separate declarations and shortens the header comments. None of this needs changes elsewhere, though behaviour now checked only through the buttons should probably still be covered wherever the actions and journal are tested. That needs a look.